The right-click menu on each server tab has only a fixed set of items, and other parts of the launcher cannot add their own. A new feature, probably a history or charts view, needs a per-server entry in that menu. It should be possible to add items that show at the end of every server tab's menu and act on that tab's server.

Today InstallServerTabMenus creates a ServerTabMenu parented to the QTabBar. That object watches the bar through an event filter and, when asked, builds a popup. The popup's last group is the Kill item, which is enabled only when fleet.CanKillServer allows it. The menu object is not kept by anyone, so there is nowhere for other code to attach items. Rather than return the object or add a hook to LauncherCore, I'll add a free function, AddServerTabItem, that takes the bar, the item's text and a callback taking the server index. It finds the menu among the bar's children with dynamic_cast and pushes the item into a public list on the menu.

When the menu is built, any extra items come after Kill, behind a separator that appears only if there is at least one extra. Each extra is always enabled, and its callback is copied into the action's lambda together with the tab's server. If the bar has no installed menu, the call does nothing. The header needs QString and functional included. A test should check that an added item runs with the right server index and that no separator appears when nothing has been added.